A plate map can be wrong in ways the parser lets through. If a compound's name turns up again after another compound's lines, for example from a copied block nobody renamed, the two are merged without a word. Names that differ only in case count as two compounds. A dose like 1e400 is accepted, and the results then hold null. A file with a Latin-1 compound name passes the UTF-8 name check, because the file was re-encoded before the check saw it. Each of these should be a clear one-line fault, and every message must remain valid UTF-8.

Today the layout builder finds a compound's lines by name, and any later line with that name is added to the same compound. That is how "Dox" at b5 and then at B3 ended up together in the order test, even though the Cis lines sat between them. Names are compared exactly, so "cis" and "Cis" become two compounds. For files, the lines probably come from SplitLines with its default AsLatin1, which turns stray bytes into valid UTF-8 before parsing. The "the name is not valid UTF-8" check can fire for lines given directly but probably never for a file.

For names, I'll use one lookup, CompoundOfLine, which matches on the lowered name. A match whose spelling differs gives "\"CIS\" differs from \"Cis\" (line 4) only in case". A match that is not the last compound added gives "a second compound named ... (the first on line N): a compound's lines come together". To quote line N, I keep each compound's first line number next to the compound. AddCompoundWell therefore needs the line number passed in. I considered merging case variants quietly, but that only guesses which spelling is meant. Refusing every repeat is wrong too: the lines of one compound often have controls, empty wells, blank lines or comments between them, and that must stay legal. "Adjacent" therefore means "no other compound in between", not "on the next line". The case check runs before the order check, so CIS after Dox reports the case problem. Names are trimmed before comparison, so " Cis " matches "Cis", and the message quotes the trimmed name. The existing order test needs its b5 Dox line moved next to B3, because as written it would now fault.

For bytes, the file reader should split with InvalidUtf8::Keep, so the name check sees the real bytes. Every message that quotes a field then risks being invalid UTF-8. So the well text, the type text and the dose text pass through a small Shown helper that shows any invalid byte as its Latin-1 letter. I chose this over converting the lines up front, because up-front conversion is exactly what hides bad names. The name itself needs no such treatment in the new messages, probably because the name check has already refused invalid names by then. That ordering still needs a look.

For the dose, 1e400 is probably finite as a long double, and Concentration is a long double. The JSON writer emits null when a double cannot hold the value. The dose check should reject anything beyond a double with the existing "is not a positive finite number" message, probably using what machine_number.h offers.

The tests should pin down both exact name messages with their line numbers, trimmed names matching, and quoted names with inner blanks. They should also cover case differences directly after a compound and after another compound, and the legal separators between lines. "Cis 2" must stay a distinct compound. A parsed layout should show one Cis with three doses after a control line. Further tests: byte-exact UTF-8 messages for an invalid well, type and dose; 1e400 in the fault table; and two new data files, one with a Latin-1 name and one with a repeated Cisplatin, read through ReadPlateLayoutFile with the path-prefixed message.